The copy thread currently has to be given a finished plan when it starts. Planning a download can mean asking the radiometer for a listing, and today that has to happen on the caller's thread before the copy begins. The copy thread should build its own plan once it is running. The sim-backed file transfer tests also need to share their sim rig with other test files instead of each file keeping a private copy of it.

Right now TFileCopy::start takes a CopyPlan by value and the thread just runs it. Whoever calls start has already done the planning. For plans that need a radiometer listing, that means a round trip over the file link on the caller's thread, which is probably the UI. I'll change start to take a std::function<CopyPlan()> and call it inside the thread right after the thread sets its name, so run(plan(), progress) happens entirely off the caller. The running_ guard and join() stay as they are. run() keeps taking a const CopyPlan& because kalto-tool calls it synchronously and already has its plan.

Every caller of start has to adapt. In the existing FileCopy test that reports its end once, the planUploadFiles call goes into a lambda. Other start call sites in the GUI still need checking. The lambda captures by reference and runs on another thread, so anything it refers to has to outlive the copy. In the tests that holds because the rig owns everything and finished fires before join.

To test plans that list the radiometer, I want the sim-backed rig available to more than one test file. The SimRig class in this file starts kalto-sim's radiometer on a loopback port with its own server thread, and can turn on hostile names. I'll move it into a shared sim_rig.h as test::SimRig and use it here, which drops the direct server.h and sim_test_support.h includes. A test should then pin down that a plan built on the copy thread, including one that lists the sim's files, still copies a tree that comes back identical.